The settings fuzz target exercises only the current edition's settings reader and writer. The earlier edition's settings are not covered, even though both editions read the same arbitrary text. Its reading should be held to the same promise as the current one: values stay in range, reading never crashes, and whatever is written back reads the same.

Today the fuzz target reads arbitrary text with ReadSettings and writes the result back. It reads that output again and aborts if DimX, Language, MvxDir or HandleColSeg differ. Nothing checks the earlier edition's path. ReadLegacySettings also returns a play interval, so there is one more value whose bounds and round trip are unguarded. I want the same input fed to ReadLegacySettings in a separate TSettings, so neither result depends on the other. Reusing the existing Settings object would mix the two readers' defaults.

The checks are these. The returned interval must lie within MinPlayInterval and MaxPlayInterval inclusive. DimX must stay between 10 and 10000, which is my assumption about the reader's clamp and still needs a look. Then I write the result back with WriteLegacySettings, read it again, and compare the interval, DimY and Language. Any mismatch aborts, as the existing check does. The header comment needs a short note that the earlier edition's settings are covered too.